Two filter dialogs have cramped layouts. In the ぶれ (motion blur) dialog, the six direction radio buttons in the 方向 box are packed three to a row, and each is too narrow for its label. Longer labels such as 縦横四方 and 斜め四方 get cut off. In the max/min dialog (template 147), OK and ｷｬﾝｾﾙ sit in the middle of the dialog, above the direction radios, instead of at the bottom. Every label should be fully readable, the buttons should sit below everything else, and neither dialog should clip or crowd its controls.

In kMotionBlur the 方向 group box sits at x 165, y 108 and is 120 by 52 units. Inside it, the six direction radios form two rows of three, at x 172, 210 and 246 and y 120 and 136, and each is only 36 units wide. After the radio circle, 36 units leaves room for about two full-width characters. 右斜め, 左斜め, 縦横四方 and 斜め四方 need more than that, so they get clipped. In kMaxMin, OK and ｷｬﾝｾﾙ are at y 140, while the direction radios run down to y 192 and the dialog is 221 tall. The buttons therefore float mid-dialog, probably in the same area as the controls on the right side. I still need to check what else lies there.

For motion blur I want to keep the dialog's size and the group box as they are, because the progress bar at y 163 and the buttons at y 174 sit directly below the box. A wider single row won't fit in the box's 120 units. So I'll use two columns of 54 units, at x 172 and 228. The right column ends at 282, inside the box's right edge at 285. The three rows go at y 119, 132 and 145 and are 10 tall, so the last one ends at 155, still inside the box, which ends at 160. Both the pairs and the reading order stay natural: 水平 and 垂直, then the two diagonals, then the two four-way options. The control IDs and kGroup on 1059 stay the same, so the radio group and the code that reads it are unaffected.

For max/min I could squeeze the buttons into the space beside the radios, but the last radio already reaches x 142 at y 192, and the right side is probably taken. Instead I'll move both buttons to y 220, keeping x 165 and 229. Then I'll grow the kTemplates entry for 147 from 221 to 241 tall. The buttons end at 234, which leaves the usual 7-unit margin. Nothing reads these coordinates in code as far as I know, but any test that checks the dialog's size probably needs a look.

A test should check that within each template every control lies inside the dialog's bounds, and that no two visible controls overlap, except controls inside their group box. For kMotionBlur it should check that all six radios fall inside the 方向 box. For kMaxMin it should check that OK and Cancel sit below every other control.